Switching a project between English and SI units gives values that are slightly off. 3 ft shows as 0.9144000000036576 m, not 0.9144. 4,000,000 psi becomes about 27,579,031.55 kN/m² when the true value is 27,579,029.172673. Switching back does not return exactly the numbers the engineer typed. Conversions should use the exact definitions of the inch, foot and pound-force. Converted values should read as an engineer would write them, and a round trip should give back the typed values bit for bit.

Today the factors come from a token table of rounded reciprocals: 3.280839895 ft/m, 224.8089237 lbs/kN and 0.1124044745 tons/kN. Multiplying by these leaves trailing noise, such as 0.9144000000036576 m, and drifts the psi factor to 6.8947589. A value converted there and back lands near the original but not on it. That is why the tests use EXPECT_NEAR with tolerances. I want the factors built from the definitions: 1 ft = 0.3048 m, 1 in = 0.0254 m, 1 lbf = 4.4482216152605 N, with tons as lbs/2000 and kips as lbs/1000. Exact factors alone are not enough, because long double multiplication still leaves residue. So the converted result should also be held at the shortest decimal that reads as typed, e.g. 0.9144, 88.96443230521 or 27579029.172673. That lets a round trip reproduce the typed value exactly.

In this grid table test I can then tighten the checks to EXPECT_EQ. The sub-table cell reads 0.9144L after SetUnits(2), and again after a repeated SetUnits(2). After SetUnits(1) the parent cell reads 100.0L and the sub cell 3.0L. The refresh count stays at 2. The parent's 4.788026 check probably needs a look, since it still uses a 5e-7 tolerance. Elsewhere, the dialog text, the program-data values and the convert command's expected output should also pin exact strings and values in both directions. Negative values and zero need to survive the same way.